When several devices answer ARP for the same IP address in one scan, the comparison reports nothing about it. This is a classic sign of a misconfigured or rogue machine. The findings list, the JSON output and the incident memory should all carry an IP-conflict finding that names every MAC that answered.

Right now Finding::text() handles four kinds: IP filed for another MAC, IP not assigned, MAC filed with another IP, and MAC not filed. Each is built from one MAC, one IP and the filed value. A conflict does not fit that shape, because it involves one address and several MACs. So I'm giving Finding an otherMacs list that defaults to empty, which leaves the existing aggregate initialisations unchanged. The text reads "IP地址冲突：ip 由 mac 和 others 同时应答", with the other MACs joined by "、". The header says the lowest MAC goes in mac, so the incident key stays stable from one scan to the next.

Callers need one place to add a conflict to a FullComparison. AddIpConflict does that and returns early when otherMacs is empty, so a single responder never counts as a conflict. The new case also needs a kind name in the JSON writer ("ip-conflict"). Scan-row JSON should probably carry other_macs and the vendor too. Tests should pin the exact text for two and for three MACs, check that an empty list adds nothing, and check that a repeat sighting counts as one incident seen twice.